zeruOpen accepts databases whose fields stay inside the file but break the format's invariants. For example, a track table with two records swapped makes geostamp answer "Time after the last track" for a time the intact file locates. Opening should refuse such files as damaged. The header comment must say exactly what gets rejected.

Today zeruOpen only checks that the header and tables fit in the file. For each track it checks pointBase, pointCount and that the points stay inside the point table. It ignores the version and all times, because these cannot send a reader outside the file. The searches, though, assume tracks sorted by start time. So a file with its order broken opens fine and then gives wrong answers. I will reject a version other than zeruVersion. I will also reject a track whose start or end differs from the time of its first or last point, and start times that are not ascending. Finally I will reject a header start that differs from the first track's start, or a header end that differs from the largest track end.

The header end must be the largest end, not the last track's, because tracks overlap. A track may also start after it ends, since time runs back inside a track. So I only compare against the first and last points and never require start ≤ end. Inner points and extents stay unchecked. An empty database stays valid whatever its header times.

The locator test that depended on zeruOpen accepting a header with out-of-range times needs a view built without opening. Tests should cover every field, including version 0, and a swapped pair of track records where each track still agrees with its own points. After a refused open, the view must be left unwritten.